When a calculation file is opened and its calculations are run again, the new results can differ from the ones the file saved, and the report says nothing about it. The report should show, under the last run of such a calculation, a note saying how its results differ from those the file kept. The note should go away once the calculation is run again, so readers are not misled by stale comparisons.

RunHistory keeps one Entry per calculation, holding the RunRecord and the list of controls changed since the run. add() erases any earlier entry for the same calculation and appends a fresh one. reportRuns() turns each entry into a ReportRun carrying the record, a stale flag and the changed inputs. Nothing carries free text from whoever compared the results against the saved file. I add a note string to Entry and a noteOnRun(calculation, note) that sets it on the existing entry. If the calculation has no entry yet, the call does nothing. Because add() replaces the entry, a rerun drops the note for free, which is exactly the "until it is run again" lifetime. No separate clearing is needed. The note also has to travel in ReportRun and then into ReportSection so the report writer can print it.

noteOnRun needs a mutable lookup. Rather than duplicate the find_if, I write a non-const find that calls the const one through std::as_const and const_casts the result. That is sound because entries_ itself is not const. Tests should pin three things: a note set after a run shows up in reportRuns(), a second add() for the same calculation clears it, and noteOnRun before any run leaves the history empty.